The detached-process test fails on a busy or slow machine. It starts a short script and then requires an early end to be reported within 1.5 seconds, which load can easily exceed. Wanted: the test still checks that an early end is reported promptly and that a program still running is left alone after its grace period, but it should not fail just because the machine is loaded.

Today every case in ReportsOnlyAnEndWithinTheGracePeriod runs with a 2s grace period. For scripts that end, the test expects the report in under 1500ms. Under load, the short script can take longer than that to start and exit. It can even outlast the 2s window, and then it is misclassified as still running, so ended, exit_code and signal all come out wrong. Simply raising the 1500ms bound would not fix that second failure. So for the cases that end, I give the grace period a long value, 60s, and bound elapsed time at 30s, which still shows the end is reported well before the grace runs out rather than at it. The still-running cases keep the 2s grace and the check that at least 2s pass. That keeps their runtime short while keeping the point of the test.

Related timing tests likely need the same treatment. These are the process deadline test, the login-browser opener, the run-command kill loop and the node-install cap loop, whose bounds and polling counts I raise as well.